Replacing a file is not durable: after the atomic rename, the folder that holds the new name is never flushed, so a power cut can undo the replacement. The journal code flushes its folder, but with a private helper of its own. Every rename should be made durable the same way, and a test should be able to observe the folder flush.

The append journal has a local syncFolder that opens the absolute parent folder of a path with O_RDONLY | O_DIRECTORY, fsyncs it, closes it while keeping errno, and reports whether the fsync succeeded. removeJournal calls it after unlinking the journal. Begin calls it after writing and fsyncing the journal file. ReplacementFile::commit, though, renames its work file onto the target and returns true without flushing the folder. The rename lives in the folder's blocks, so it can be lost. I could copy the helper into ReplacementFile, but then there would be two copies, and neither one can be observed from a test.

So I move the helper into the platform layer as Platform::SyncFolderOf, declared in platform/FolderSync.h. It also gets an observer hook, SetFolderSyncObserver, so tests can record which folders get flushed. The journal drops its private copy and calls the shared helper at both sites. Its errno handling in Begin depends on the helper leaving errno as it was, so the shared version must keep doing that. commit returns SyncFolderOf(m_target) || fail(). The ReplacementFile test should check that exactly one folder, the absolute path of the target's folder, is flushed after a commit, and it should reset the observer when the test exits.